Whole-number parsing is written out separately in several places. Command-line options have their own range-checked helper, and the driver has another for counts. The copies differ in their checks and messages, so they can drift apart. Each place should use one shared way of reading numbers, with range checks. The wording users see for bad option values should not change.

Right now options.cpp has a private `number` helper that runs std::from_chars on the whole string. It rejects empty text, leftover characters and values outside [lowest, highest], and returns an optional int. The driver has almost the same `parseCount` for long long, but that one writes its own error text. The values code also needs floats. I'm putting the logic in one shared parser, `parseNumber<T>(text, error, lowest, highest)`, in a numbers header. This file's local copy and its `<charconv>` include can then go.

The shared parser always takes an error string, so I pass a throwaway `why`. I keep building the option-specific message ("--zoom takes a whole number from 1 to 6, not '...'"), because it names the flag and its range. The behaviour should stay the same for empty text, trailing junk like "3x", values out of range, and values outside int. Tests should check both ends of each range, one value past each end, a non-numeric value, an empty value, and the exact message.